After a recording finishes, nothing hands it to the external MP3 converter. The encoding run has a slot for starting the converter, but nothing fills it. The converter needs to be told which recording to convert, and it reads that from the shared settings file. Without this, finished recordings are never converted, even though the app already knows how to shut a converter down.

The settings layer reads and writes named keys such as Quality, WebPort and Mute through a small Key table with one-line accessors. It has nothing for the recording the converter should work on. I plan to add a [Convert] File key with a reader, convertFile(), and a writer, setConvertFile(), in the same style as the others. The launcher can then record the path before it starts the converter, and the converter can pick it up. I'm keeping it as one more entry in the existing table rather than passing the path some other way. Keeping the handoff in the settings store means it goes through the same store abstraction, so tests can check it with a fake store.

Around this, Core fills the StartMp3Converter hook on the encoding run with a startConverter that passes the settings, the recording path and a new executableFolder option to StartMp3Converter. terminateConverter switches to a shared converter-name constant instead of the inline caption. The quality combo handler Combo3_Click goes away from the panel controller. A fullMp3CodecPresent option and hook arrive for choosing qualities above 56 Kbps; how the panel uses it still needs a look. For tests, I want to pin down that setConvertFile followed by convertFile returns the same path. I also want to check that a finished encoding run writes that path before it launches the converter.